The platform directory and namespace currently hold two large subsystems that have nothing to do with the operating-system shims around them: the record manager (the BTRCALL-style file access, its status codes, file specs and connection handling) and the terminal layer (the abstract terminal plus its ncurses back end). Everything is reached through the same platform prefix, so it is hard to tell OS wrappers from whole subsystems, and dependencies between them blur. Each subsystem should live in its own directory and namespace. Callers across modules, tools and tests should keep working with no change in behaviour.

Today this module's start-up and shutdown code reaches the terminal through platform::StartRealTerminal, platform::StopRealTerminal and platform::CurrentTerminal. It reaches the record manager's connection message through platform::RecordManagerConnectionError. The headers come from platform/record_manager.h, platform/terminal.h and platform/terminal_ncurses.h. Next to them sit genuinely platform-level helpers like platform/cp850.h and platform/path.h. Calls such as platform::Cp850ToUtf8 and platform::RunCommandLine belong there and stay. Only the record manager and the terminal are out of place. So I am moving them into recman and terminal directories with namespaces of the same names, rather than nesting sub-namespaces under platform. A flat name like recman::BTRCALL or terminal::CurrentTerminal makes the layering visible at every call site.

I am not adding temporary aliases in the old namespace. The rename is mechanical: every include path and every qualified name changes, and nothing else. In this file that covers EndModule, StopStartUp, both the end-module and the lock-notice lambdas in InstallRecordMessages, and the start, ShowCursor and stop calls in RunModule. The same sweep reaches the console probe, the letters progress window, the date popup, the record file slots with their kPositionBlockSize arrays, and the zurdata tool. For zurdata that means its BTRCALL calls, the op and status constants, RecordStatusText and SetRecordManagerRoot. Its tests switch to using namespace recman.

There are a few traps to watch. The date popup declares a local variable named terminal. After the move, its own initialiser names the terminal namespace: terminal::Terminal& terminal = terminal::CurrentTerminal(). I believe this still compiles, because the variable is not yet in scope inside its own declarator's type, and a name followed by :: only looks up namespaces and types. It is worth checking, and renaming the local would be cleaner anyway. I will also grep for any remaining platform:: use of record or terminal symbols, and for any namespace platform blocks left in the moved files. The build files also need the new directories and library targets. Behaviour should not change, so the existing record-manager, zurdata and terminal tests, passing unchanged apart from the names, are the check.